After a long text is set into an edit box, or pasted in whole over a full selection, the first keystroke copies the entire text before adding one character. With very large contents this makes typing stall. That first keystroke should grow the text in place, without copying it.

The EditModel constructor that takes a StringView builds text_ straight from the view. That string probably has room for exactly its contents, so the next character appended has to reallocate and move all of it. setText probably goes through that constructor or something close to it. Replacing a full selection with an insert most likely ends with a tightly sized buffer too. Either way, the first keystroke pays for a full copy. Once a buffer has grown past that, the string's normal growth handles later keystrokes, so the fix belongs where the text is first stored, not in each insert. I plan to move the constructor out of line and give text_ some spare capacity when it is built. The insert path needs a look to confirm it leaves the same room when it replaces everything.

The existing TypingHasNoLengthLimit test is a good place to check this. I will loop over both ways of putting the long text in: setText, and selectAll followed by insert. For each one, I record text().data(), type a single character, and check the size and the last character as before. The test also asserts the data pointer has not changed. At 100000 characters, small-string storage cannot hide a reallocation.